Saving routing rules from the editor can silently wipe them. Today, a save request with no rule list, a list that isn't an array, or rules with wrongly typed fields is taken as an empty or partial list. That deletes or drops stored rules. Such requests should be refused with an error and leave the stored rules untouched.

Right now RowsFromJson returns an empty vector when "rules" is missing or not an array, and it quietly skips items that aren't objects. The rules/save handler then checks patterns on whatever rows it got and probably stores that list as the full set. So a request like {"rules": "none"} would likely replace every rule with nothing. Skipping items is no better, because a bad entry just vanishes. I'd rather reject the whole request than try to repair it. RowsFromJson should return an optional, and nullopt should mean no list or any rule that fails a shape check. The check: the item is an object, the text fields are strings, the flags are booleans or integers, and Id, when present, is an unsigned number. The handler then returns an error before anything is stored, the same way a bad pattern already does.

The test extends the existing one. After the broken-pattern post, it posts a string in place of the list and a rule whose DAD is a number and whose Id is a string. Both must fail, and the table must still hold one row. A valid save afterwards must still succeed.